After an undo, the catalogue reselects the game, character and combo that came back. Find, and anything else that lands on a record, has no way to reuse that selection. It should be able to select a record by its path through the lists the same way, so that the chosen record ends up highlighted.

Today OnUndo passes the three ids from undone.restored to the private selectRestored. That function refills the game list and selects the game if indexOfId finds it. It then refills and selects the character and the combo at each level the same way. It skips refilling the list just below any level where the id is missing. Find has no entry point for this, because the selection is private and takes three loose ids. Its comment also ties it to undo. undone.restored is probably already a RecordPath with game, character and combo. So I am turning the function into a public selectRecord that takes a const RecordPath&.

The header needs to include operations/lookup.h for RecordPath. I am not keeping a second undo-only wrapper, because the behaviour is the same. One edge case: a path whose game has gone still leaves the character list unrefilled. Stale lists are therefore still searched with the lower ids, and I leave that as it is. A test should pin down that a full path selects all three levels, and that a missing middle level stops the refill there.